The sources for the control classes (text control, button, menu field, their headers and their tests) are laid out by hand. Continuation arguments get a one-tab hanging indent, each initializer sits on its own line, braces sit on the class line, and includes are out of order. We want the whole tree in one consistent machine-enforced style, so that reviews no longer show whitespace noise.

In the BTextControl source, the constructor's parameter list continues with a single tab. The BControl base initializer and the members mTextView, mModificationMessage and mDivider each sit on their own line. The baseline computation in Draw breaks before the `=`. The BRect construction in _TextFrame continues with a tab. None of this changes behaviour, so the work is only to bring the layout in line with the style the formatter produces. Continuations align with the opening parenthesis. Constructor initializers pack onto as few lines as the column limit allows, indented four spaces. Assignments break after the `=`. Tabs stay for ordinary block indentation. Class braces move to their own line and short constructor bodies collapse onto one line. Include blocks get sorted, which moves ApplicationWarmUp.h ahead of Menu.h in the menu field source. That reorder is worth a check that nothing depends on the include order.

Hand-fixing this one file would not hold, because the next edit would drift again. So I run the formatter over every affected file at once: the BTextControl, BButton, BControl and BMenuField headers and sources, and the controls tests. No test needs to change in substance. The existing tests, such as TextControlTakesTextAndEmptiesOnNull, DividerSplitsLabelAndFieldAndTheFieldFollowsResizes and the label-drawing test, should pass unchanged, which confirms the reformat is purely cosmetic.